Today the data folder is read in full even when the check on its files then finds them unfit to reuse, and the check runs on a second thread beside the reading. Only files proven unchanged since just before they are read should be read ahead of start-up.

At present TState::Run notes the time and stamps the folder. It then starts a stamper thread that checks each file's device and times against that start moment, while the main thread builds Store from Files at the same time. So an unsettled file, a file on another device or a failed StampsOf still costs a full read that is thrown away. The second thread also has to be joined on every path. I want the checks to happen first, inside one lambda. Files and Stamps are kept only on success, usable is published, and Store is built only when usable. Publishing before the read still lets start-up compare names early.

The guarantee changes from "unchanged since the start of reading" to "same as just before it was read". The settled cutoff is now taken before the stamps, so it still comes before the read. The file's header comment has to say this. The catch block should also reset Store. A test should pin three things: a recently touched file leaves the result unusable and builds no store, a file on another device does the same, and settled files give the stamps together with a store.